The benchmark source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would not pick, such as arguments hung under an opening brace, or a loop body broken after its first argument. Running the formatter over the tree produces unrelated churn, and any real edit to these files drags in whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, the benchmark code builds device records, measures tick rewrites and refills, and collects result rows. It works, but its layout is not what the formatter produces. The loop in record that fills r.btn is split after the first ButtonSetup argument, with the second argument aligned under it. The cells_per_tick and rows_per_tick counter assignments in BM_TickRewrite and BM_TickRefill run to a single overlong line. The rows.push_back calls in tick_rows nest their fmt arguments in deep hand-made alignment. None of this is wrong, but a formatting pass rewrites all of it.

Because the other files show the same kind of drift, I want to handle them all at once. That covers end-of-line comments on constants that are out of alignment, switch cases whose return could sit on the case line, short if/else and for bodies that should be joined or split, and long condition expressions. One sweep keeps any later real change free of whitespace noise.

I let the formatter decide rather than picking a style by hand. For the loop in record, I move the whole assignment onto its own indented line after the for header, since it then fits the width. For the counter assignments, I break after the equals sign. For the push_back calls, I start the braced list on a new line when that lets the arguments pack, and I keep the nested fmt call broken at its arguments. I do not rename, reorder or restructure anything. That includes thresholds like 0.2 ms, the conditions such as cells == 0 together with the window_cells_set check, and the labels and format strings. Each of these stays token for token the same.

The main risk is an accidental token change inside a reflowed expression. The likeliest places are the long fmt calls in tick_rows, where the ternary "events queued" or "no event queued" and the window_cells_set counter sit inside nested braces. The same care applies to the condition in takePanel in another file, which gets split across its init-statement. Each reflowed statement has to keep the same operands, the same order and the same string literals. Comments must stay attached to the same declarations.

For checking, a build must succeed with the same warnings as before. The benchmarks should report the same counters and rows with the same labels and pass/fail logic. A second formatter run over the touched files should produce no further changes, which is the property I actually want to hold from now on. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.